Closing the main window with unsaved room changes currently just quits and loses the work. Before closing, the user should be asked whether to save, with Yes, No and Cancel as answers. The tests need a way to script those answers, just as they already script confirmations and input.

This file is the test double for the Prompts interface. It records every question and hands back scripted replies from deques: confirmAnswers for confirm and inputAnswers for input. The interface is gaining a pure virtual askYesNoCancel that returns the new three-way Answer, because the main window's close handler now asks whether to save. Until the fake overrides it, the fake cannot be instantiated, so every test that uses it stops compiling. I'll add a threeWayAnswers deque and follow the existing pattern: append the text to questions so tests can check what was asked, then pop the front answer.

The real question is what to return when no answer is scripted. I'm choosing Cancel. That matches Esc and the close box in the Qt implementation, and it is the harmless choice because the window stays open and nothing is saved or thrown away. Tests should pin down that Yes leaves the window open if the save doesn't go through, that No closes it, that Cancel keeps it open, and that a window with no modifications closes without asking anything.